The function listing loadable statement files walks the test corpus directory and filters files by extension itself. Other corpus-driven tests likely need the same walk, filter and sort. That logic should live in one shared helper so every corpus test collects and orders files the same way.

Right now LoadableCorpusFiles builds a static list of suffixes (qif, qmtf, qbo, ofx, qfx). It recursively iterates StatementCorpusDir() with QDirIterator over files and subdirectories, and keeps each path whose lowercased QFileInfo suffix is in that list. Then it sorts the result and returns it. None of this is specific to loadable statements apart from the suffix set, so any other test that wants a corpus subset probably repeats the same walk.

I'll hand the walk to a StatementCorpusFiles helper that takes the suffix list, and LoadableCorpusFiles will call it with the same five extensions. That helper still needs to be written, probably next to StatementCorpusDir. It has to match the current behaviour: compare suffixes after lowercasing, recurse into subdirectories, and return a sorted list. Tests that parameterise over these paths depend on a stable order. A test should check that an uppercase-extension file is still picked up and that the order stays deterministic.